The test environment does not wire the room-change fade the way the engine start does, so tests that change rooms skip the display fade. Tests should see the same fade path as the running program, or their behaviour around room changes is unrepresentative.

InstallTestEnvironment already mirrors parts of the engine start. It installs every opcode family through SetOpcodeFamilies so tests that reset the scheduler without a game still have the full table. It also sets up the dialog and modeless sinks. The room-change fade has no such hookup. The engine start probably installs a fade hook that goes through the display, but the test setup never does. So a room change under test likely runs with whatever default the hook has, maybe none, and never reaches the display fade.

I mean to add a call to SetRoomFade(RoomChangeFade) next to the opcode family setup, pulling in devices/display_fade.h and world/room_change.h. I will add a comment saying it matches the engine start. I prefer this over having each test install the hook itself: the whole point of this function is one place that reproduces start-up. I still need to confirm the setter and RoomChangeFade live in those headers with those signatures. A test should check that a room change made after InstallTestEnvironment goes through the display fade.